The simulator cannot answer the API calls that ask about the host system. GetApiPath has nothing to return for the config, log, system XML, test results and backup locations, and ListNetworkInterfaces has nothing to list. Code that runs against the simulator instead of a real unit therefore fails on these calls.

The simulator should return sensible default paths. A simulated system description should be able to override any of them through its <SystemPaths> section. Network enumeration should report the real interfaces of the machine it runs on.

These values describe the system, so callers must not be able to overwrite them.

Today `Simulator::getProperty` and `Simulator::setProperty` both check their arguments and initialisation, then hand every target to `findBoard` and let the board answer. There is no notion of a target that is not a board, so a system path lookup or a network enumeration request ends up in `findBoard` and probably fails there as an unknown target. The API layer presumably turns GetApiPath and ListNetworkInterfaces into property reads, so the simulator needs to recognise those targets itself.

I will intercept two kinds of target in `getProperty` before the board lookup. Targets prefixed with "System/" go to a new `getSystemProperty`, which takes the node name after the prefix. It first asks `system_->systemPath` whether the description names the node. Only if it does not does it fall back to a fixed default table: config, log, systemxml, testresults and backup. This means a description can override one path, for example log, while the others keep their defaults. The description may also add nodes of its own. An unknown node gives `ResultUnknownTarget`, and any property other than "Path" gives `ResultUnknownProperty`. The target "quenoetapi" with property "Network/Enumerate" returns the string from `enumerateNetworkInterfaces`, which lives in a separate network enumeration module that this file now includes. Any other property on that target is unknown.

For the write side I considered a separate list of read-only targets, but it would drift from the read side. Instead `setProperty` asks `getProperty` first. If the read succeeds and the target does not begin with "BoardID", it returns `ResultReadOnlyProperty`. The "BoardID" exemption is essential, because a successful board read must not block board writes. One cost is that a write to the enumeration target actually enumerates interfaces just to be refused, which I accept for such a rare call. Targets whose read fails still fall through to `findBoard` as before.

Tests should pin down several things. The defaults should come back for config and backup. A buffer exactly as long as "/var/log/queno" should fail and one byte more should succeed. A description that overrides only log should give the new log path while systemxml keeps its default. The enumeration output should start with the interface list header and contain the loopback interface with 127.0.0.1/8.